Number-reading failures in the chemistry formula parser are reported as English sentences built from a free-form noun such as "count". Callers cannot tell a too-long count from a zero charge without matching on text. Failures should carry a structured reason: which number, what went wrong, where, and the digit limit.

Today ReadNumber takes a string_view `what` and glues it into a message. One message says the number at a given position has more than kMaxDigits digits. The other says a number of 0 was found. Both are passed to Fail as strings. Any caller can pass any noun, and the failure holds only prose. The lexer's unknown-element failure is being moved to a Reason struct with a kind, a 1-based position, the offending text and an expected hint. The number failures should follow the same pattern. I am swapping the string parameter for a small NumberRole enum with kCount and kCharge. It maps to kLongCount/kLongCharge and kZeroCount/kZeroCharge. An enum limits callers to the roles the reasons actually support. An open string could not be turned into a kind.

The long-digit reason records position i + 1 and carries kMaxDigits in `count`. The zero case uses FailAt with i. I still need to confirm that FailAt does the same +1 conversion, so the positions agree. The header no longer needs <string_view>. number.cc swaps <string> for <utility> to get std::move. LexCount passes NumberRole::kCount. The charge lexer probably needs the same update. Tests should pin down the kind, the position and the limit for both roles: an over-long run of ASCII digits, a subscript count, and a zero value.